Reading a minisign secret key only works end to end: open the file, check its permissions, read it, decode it, ask for a passphrase, build the key. Its rejections (a public key given by mistake, wrong line counts, bad base64, unknown algorithms, a checksum that fails) can't be exercised from plain text in memory. Tests need those behaviours reachable without files or passphrase prompts.

Today `read_secret_key` does everything in one body. It opens an `InputFile`, calls `refuse_open_to_others`, reads up to `minisign::key_file_max` bytes into `SecureBytes`, and refuses public keys. It then checks for two lines with the untrusted-comment prefix and base64-decodes the second line into a buffer of `secret_key_line_size`. It checks "Ed", "Sc" or zeros, and "B2". If the key is encrypted, it gets a `Passphrase` and builds the key. The only friend of `SecretKey` is that function. I want to split out the pure text decoding as a function taking a `string_view` plus the path for messages. It returns a small struct that carries the decoded bytes and whether the key is encrypted. A separate friend turns such a line into a `SecretKey`, once any passphrase's encryption has been undone.

A bare `SecureBytes` would lose the encrypted flag, so I use a struct. I return it through `unique_ptr` so the secret bytes aren't copied about. The 158-byte size moves onto the struct, and a `static_assert` in the implementation ties it to the offset constants. `read_secret_key` keeps the file and passphrase handling and probably calls the two pieces. Tests should cover decoding a public key's text, each malformed-line message, and a bad checksum failing in the key step.